The income sheet's handlers are named after a control and an event, such as CommandIncomeRecord_Click, TextIncomeStudents_Change and DTPickerIncomeDate_CloseUp. Most of them are one-line public forwarders to the shared entry-sheet operations. This makes the class harder to read: the header lists two names for each action, and a name says which widget fired rather than what happens. The handlers should be named for what they do and call the shared operations directly. Keyboard, click, Enter, Escape and date-picker behaviour must stay exactly as it is. The expense sheet and detail window get the same treatment.

Today the IncomeSheet constructor connects most widget signals to a lambda that runs inside guarded or command. That lambda calls a control-and-event method. For the grid and the four buttons, that method is an inline forwarder in the header. MSFlexGridIncome_Click calls gridClick, CommandIncomeRecord_Click calls record, CommandIncomeCancel_Click calls cancelByUser, TextIncomeNo_Change calls numberChanged, and so on. Only four handlers have real bodies: the per-pupil edit, the pupils edit, the amount change and the date close-up. There is also fillIncomeArticleList, which only forwards to fillArticleList.

My plan is to delete the forwarders and have the connections call gridClick, gridScroll, addRow, record, deleteRow, cancelByUser and numberChanged directly. I will rename the four handlers that have real bodies after what they respond to: perPupilEdited, pupilsEdited, amountChanged and dateChosen. I could keep the old names as thin aliases, but then the header keeps its doubled surface, which is what I want to remove. I could also move the four real handlers into the base class, but their logic is specific to income: it works out 一人分 times 生徒数, and a date choice records and then hides the editors. So they stay here.

One snag comes from the constructor itself. It builds local lambdas called record and add and passes them to enterRecordsOrAdds. Once the callbacks call the member record() directly, a local named record shadows it. Any lambda written after that point in the constructor that calls record() would then find the local. Because that local is not captured, the code would not compile. The call to look at is the Enter handler on the amount box. So I rename the local to recordEntry and leave add alone, since it does not clash with addRow. The expense sheet has the same problem. The detail window does not: its members become recordLine and addLine, so its local record can keep its name.

I also have to keep the behaviour of the two signals exactly as it is. The per-pupil and pupils boxes stay on textEdited, so that a box filled when the user visits it does not recompute a stored amount. The pupils box keeps its textChanged hook that updates m_defaultStudents, but only for values greater than 0 and at most 32767. The amount box stays on textChanged. dateChosen still calls record() and then hideEditors(), because recording reopens the picker on the entry's new row. commitEditor still sends column 1 to dateChosen and returns true, and passes every other column to EntrySheet::commitEditor.

Other code outside this file probably refers to the old public names. Tests or the main window may press CommandIncomeNew_Click or call fillIncomeArticleList, and those call sites need a look before the header entries go, or they will fail to link or compile. The same applies to the renamed expense-sheet and detail-window methods, such as the detail window's Form_Load, which becomes showEntry.

Tests should show that nothing about behaviour has changed. Clicking New, Record, Delete and Cancel should have the same effect as before. Typing a per-pupil value with a non-empty pupil count should fill the amount. Editing the amount should clear the per-pupil box, and so should pressing Enter in it, which also records or adds. Closing the date picker, or pressing Enter in the date editor, should record the entry and leave no editor showing. Escape in any cell editor should hide the editors and cancel.